Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are laid out differently from the formatter's own output. Any formatting check fails, and each later edit picks up unrelated whitespace noise. The wanted result is the same code, rewrapped exactly as the formatter would emit it, with no change in behaviour. That includes the network response handler and its helpers.

In this file, three spots differ from the formatter's output. The quote check in trimmedUnquoted is written on one line that is too long. So is the case-insensitive "charset" comparison in parseContentType. In noServiceURLError, the ternary that builds error.description is wrapped by hand, with the branches indented under the question mark. That is not how the formatter lays out a long assignment. It prefers to break after the equals sign and keep each branch on one line. The same kind of drift shows up in tests and other sources that get the same treatment: long EXPECT_EQ calls, a one-line function body, chained .arg() calls and long argument lists.

I am running the formatter rather than rewrapping by hand, so the result matches what it produces and stays stable when it is run again. That leaves some awkward spots, such as the trailing "0" of "== 0" moved onto its own line. I keep those and do not rewrite the expressions, because that would mean changing code instead of whitespace. Nothing here changes semantics: the conditions, the loop bounds, the error text and the logging all stay the same. There is no new behaviour for a test to pin down. The checks are that the existing tests still pass and that the formatter reports these files clean.